The command-line host reaches deep into the library. It includes client, script, platform and entry internals directly, builds VARIANTs by hand, and runs its own version read and migration lock. Meanwhile the update module hardcodes its login (user, password, character set) and always batches DML. The host can't pass a login or a lock timeout through one coherent path, and tests have to poke module internals to turn batching off. We want the host, including migrate and status, to work through the library's update session alone, with connection and lock settings passed in rather than fixed.

Right now the migration header declares ReadSchemaVersion(database), which reads VERSION of the first row of VER through the update module's connection settings, and kMigrationLockTable, the name of the lock table. Migrate is documented as reserving that table itself, in a transaction on its own connection. Status takes only a database and a folder. None of these carries any settings. So migrate and status always connect the way TDMUpdate does, and that module fills DB->Params with a fixed user_name, password and lc_ctype and always calls SetCombineDML(true). The host's new --lock-timeout, and any other login, has no way through.

My plan is to let the update session own these pieces. TUpdateSession::ReadVersion replaces ReadSchemaVersion, and TUpdateSession::TakeMigrationLock replaces the lock-table logic. MigrateOptions gains a TSessionSettings Settings field, and Status takes the settings as its first parameter. I could instead keep ReadSchemaVersion and just add a settings argument to it. That would leave two readers of the version, one in the host and one in the library, and they could drift apart. Migrate's promise is that it reads the version "as the version check reads it", so the version check's own code should do the read. The same goes for the lock. The header comment becomes a pointer to TakeMigrationLock rather than a second description of it.

FindMigrationScripts' documented error type has to be brought in line. Without the platform Exceptions include, it is documented as throwing std::runtime_error. The header needs to include entry/UpdateSession.h for TSessionSettings. In the host, a SessionSettings(args) helper builds the settings from --lock-timeout and is passed to Migrate and Status. TDMUpdate takes the settings, using ConnectionParams() and CombineDML. Callers that default-construct the settings should keep the module's own login. That default needs checking so existing behaviour holds.

Tests should pin down several things. A migrate run and a status run on the same database report the same version as the version check does, and a database without VER reads as 0. A second migrate still waits at most the lock timeout set through the settings. Setting CombineDML false in the settings sends each statement on its own, which the fixture now does without reaching into the module. Duplicate versions, version 0 and numbers beyond 32 bits still fail, now as std::runtime_error.